Running a query for rows and running a plain statement each do their own compile, multi-statement check and parameter binding, and they disagree. The rows path can bind onto a missing statement for blank text, and it reports failures differently. Both should prepare statements the same way and report failures the same way.

The SqliteRows constructor repeats what SqliteStatements::run does. It calls take, rejects text with more statements, and binds params with bindValue. The two copies have drifted. On a bind error, rows calls fail() while m_statement stays set. For blank or comment-only text, take probably yields nullptr, yet the loop still calls bindValue on it. run stops early in that case. Rows reports compile and bind errors through fail(), but reports the extra-statement case through failSql.

I want one shared step in SqliteStatements that compiles, checks the tail and binds. On failure it finalizes the statement, returns nullptr and sets the reason. For blanks it returns nullptr with an empty reason. A shared step is better than patching both copies, because they would drift again. Both callers then use it. run treats nullptr as "return the reason", and rows calls failSql(sql, why) when the reason is not empty. Since take, bindValue and hasMoreStatements are no longer called outside, they can become private or file-local. The header comment on give should speak of prepared statements. Tests should cover four cases in rows: two statements give "one statement at a time"; more params than placeholders give an error; blank text gives no columns; a normal query still lists columns.